MD5 digests of short texts do more work than they need: the padding step clears a full two-block buffer on every call, even when the tail fits in one block. I want that redundant clearing gone, while every digest stays exactly as it is today.

Right now `Digest` runs whole 64-byte blocks through `Transform` and then builds the padding in `tail[128]`. That buffer is zero-initialised in full on every call. It then copies the leftover `rest` bytes, writes 0x80, and writes the bit length little-endian into the last eight bytes of a 64- or 128-byte tail. When `rest` is below 56 only one block is hashed, so half of that clearing is wasted. The other half of the 128 bytes is never read by `Transform` anyway.

I'll work out `tailSize` before filling the buffer. Then I'll zero only the bytes between the 0x80 marker and the length field, which is `tailSize - 8 - rest - 1` bytes. That count is zero at `rest` 55 and never negative, since `rest` is at most 55 for a one-block tail and at most 63 otherwise. Bytes past `tailSize` stay uninitialised, but `Transform` only reads `tailSize / 64` blocks.

Tests should pin down every input length from 0 to 1000 against OpenSSL, which covers every boundary at 55, 56 and 64. They should also check the RFC's million-'a' vector.